The Qt host code packs short statements onto one line with their controlling construct. Switch cases return on the same line as their label, one-line function bodies sit inside their braces, and loop bodies follow the for header directly. The rest of the Qt front end and its test doubles do the same with if bodies. The project's formatting rules want each controlled statement on its own line. Until these files are brought into line, automatic formatting keeps producing noisy reformat hunks. This cleanup must not change behaviour. The formatting should simply match the configured style everywhere in the Qt layer.

The message-box helpers in this file, qt_icon, qt_buttons and model_result, are switches whose arms put the case label and its return or break on one line. Only the kYesNoCancel arm already breaks its return onto the next line, probably because it would not fit. QtHost::beep is a single-line function with braces. QtHost::end_program hides every top-level widget in a for loop whose body shares the header line, then calls QCoreApplication::exit(0). None of this is wrong in behaviour. The issue is only that it disagrees with the formatter the project now applies, so every touch of the file drags in unrelated whitespace churn.

I am going to restyle the file by hand-equivalent formatter output rather than add braces or restructure the switches. Adding braces around the loop body or turning the switches into lookup tables would be a semantic-looking change in what should be a pure layout pass, and it would diverge from the sibling files. Those files get the same treatment: the renderer's guards, the form view's early returns and tab-order loop, and the test host's msg_box and message_texts each get their single statement moved onto its own indented line. So the style stays uniform. The comment in end_program stays as it is.

The edge case to watch is that no case label loses or gains a fallthrough. kNone and kOk still break to the trailing default returns of NoIcon and Ok, and model_result's default arm still maps anything unrecognised to kOk. The for loop without braces must keep exactly one statement as its body, so the exit call stays outside the loop. In the other files, the wrapped assignment of parent_widget in FormView and the conditional deletes in the renderer destructor need the same care: the condition still governs only the next line.

No new test is needed since nothing observable changes. The existing suite, including the recording host whose msg_box pops queued answers or falls back to kOk, should pass unchanged. Running the formatter in check mode over the Qt sources afterwards should report no differences. That is the real thing to pin down.